Enabling and disabling of menu commands is spread over several main-window classes. The Online commands, the address-map tools and the documentation commands each keep their own action pointers, look up menu entries by text path, and refresh enabled states from their own signals. The result is duplicated code, and a command's state can go stale when something changes that its owner class does not watch. The wanted outcome is one place that decides every command's enabled state, using the same rules as today, so that all commands refresh together and consistently.

At present OnlineCommands keeps start_, stop_, a copy of the TransferActions and a list of extra actions registered through ConnectCommand. Its UpdateCommands asks monitor_.Commands for the state of the selected node, narrows that state with ApplyTabRule for the current tab, and sets each action enabled from the matching flag. It calls UpdateCommands at the end of Connect, ConnectTransfers, StartMonitoring, StopMonitoring and RunTransfer, and ConnectCommand calls it too. GuiOnlineTools and GuiDocsCommands do the same thing on their own. They keep maps from path strings to actions and recompute their rules on selection change, on edits, and, in GuiOnlineTools, on OnlineCommands::StateChanged.

The cause of the trouble is that each class refreshes only on the events it happens to hear about. Inside OnlineCommands, a change of the current tab does not call UpdateCommands, even though ApplyTabRule depends on the tab. Whether some other code covers that case still needs a look. Extra registration hooks like ConnectCommand would only make this web of callbacks larger. I would rather take the enabling out of these classes completely. They then only connect their slots, and a single updater that knows every command by an identifier computes all the states. The other classes are already moving from path strings to CommandId, so the same identifiers can key the enabled rules.

For OnlineCommands, this means removing UpdateCommands, ConnectCommand and the stored action members, and reducing Connect and ConnectTransfers to wiring triggered signals. StateChanged stays. It is still emitted after start, stop and every transfer, so the central updater can listen to it rather than being called directly. ProjectValuesChanged is unaffected. ApplyTabRule leaves the online transfers library, and its test goes with it. The rule itself must not be lost. Download, upload and copy to project are offered only on the process-image or parameters tab, and reset parameter only on the parameters tab. That rule has to be restated wherever the central rules now live. The header comment that says this class handles "their enabling" needs updating as well.

There is one edge case to watch. Connect no longer checks for null start or stop actions before connecting, so callers must pass real actions. The transfer hook still skips null actions. I should check the call site. A second case is ordering. OnlineCommands used to set states itself right after connecting, so the central updater now has to run once at startup, after all actions exist. Otherwise the menus show Qt's default enabled state until the first selection or edit.

Tests should pin down the tab rule in its new home, with the same three cases as before: the process-image tab allows transfers but not reset, the parameters tab allows both, and any other tab allows neither. They should also check that start and stop monitoring, the special-commands entry and the address-map entries follow the monitor and selection state just as they did before. I would also like a check that a tab change alone re-evaluates the transfer commands.